Right after a search whose hits are many, while the worker is still reading the ids of every hit, moving to the end of the list leaves the rows empty for seconds. The first and last pages of such a list should show at once, before the ids come. Rows that lie between those pages can keep waiting for the ids.

Today sendAsked defers any row while waitsForWorker() holds. So after a search, when the loader is reading ids on the worker, even a jump to the last page waits for every id. The byIndex shortcut only helps orders that an index serves. The length is already known from the search (Counted). That means the pager's copy can read either end with the search's filter on its own connection, reversing the order for the last page. The rows it reads stand where the incoming ids will put them. If another writer moves them meanwhile, checkHeld finds it and they are read again. I am pulling the end test into atAnEnd, adding endBeforeIds, and letting such asks skip the wait and count as byIndex. I am not dropping the wait for every row, because a middle row has no position without the ids.

This test asked for row 110 and expected it to stay empty. Under the new rule that row may be on the last page, depending on the list's length and page size, so it now expects nothing. A row clearly inside, such as 60, should still be empty. The comment now says "between the first and the last page". A separate browse test should pin down that a jump to the end shows at once.